Timed checks now run accounts in helpers and return before they finish. The test harness still assumes a tick ends with its check, and news is batched on a short timer. Tests therefore see results that depend on timing. The harness should wait for the check to end and report the news at a point the test controls.

The check cycle now starts each account's check in a helper, and a timed tick returns as soon as those checks start. New mail from accounts that end within a short moment of each other is gathered and told as one "Ny post" with one sound, on a single-shot timer. In the harness, timedCheck only fires the tick and returns. A case that reads the list or the notifications straight after it may see a half-finished check. What it sees also depends on how far apart its accounts end relative to that moment.

So timedCheck should loop on WaitStep while form1->MailBusy(), then tell the news at once. I'll also add tellNews for cases that need to flush the news themselves. The alternative of waiting for the gathering timer keeps the results tied to the clock. Instead, every fresh pair of windows gets a 24-hour news moment through SetNewsMoment, so only the test tells the news. Because restartAfter builds the windows too, the window-building moves into a shared makeWindows, and restarted windows get the same long moment. The wait loop checks that form1 still exists. A test's WaitSafety should end a hung wait. Tests should pin down that a timed check with several accounts yields exactly one notification right after timedCheck returns.